The autopilot race check stops at the moment the player crosses the line. It then only asks that every opponent has reached its last lap. That lets an opponent that is stuck or crawling still pass. It also treats any lorry whose up axis tips below horizontal as "over", so real tumbles onto the side are missed. And it counts rollovers without ever failing on them. I want the run to go on until every opponent has really finished its last lap, within a bounded extra time. I want a lorry left lying on its side or roof for more than a brief moment to fail the race. And I want the longest such spell reported with the other figures.

Right now RunAutopilotRace steps frames up to a limit of the race clock limit plus ten seconds. It breaks as soon as `finished` is set. The opponents are judged at that instant with `slowestOpponent >= kRaceLaps`, which the old comment explains: the rubber band keeps them on the last lap by then. So an opponent only has to reach the last lap, not complete it. A lorry that flips on that lap and never moves again is still counted a success. The rollover check uses `col[1].y < 0.0f`, which fires only when the up axis points below the horizon. A lorry lying on its side sits near zero and may flicker across it. It also only adds to `rollovers` and never breaks the run.

For the finish, I let the loop run on after the player's finish until every opponent has `lap > kRaceLaps`, meaning it has crossed the line behind its last lap. I cap this at a new allowance of 180 seconds after `finishAt`. The frame limit grows by the same amount so the loop cannot end first. The pass condition becomes `slowestOpponent > kRaceLaps`. The existing break when the race clock passes the limit without a player finish stays as it is. I considered the other way out, just keeping the old stopping point and tightening the lap test. It can't work, because at the player's finish the opponents have not crossed yet.

For lying over, I move the threshold to an up-axis y below 0.5, which is more than 60 degrees from world up. That catches side-on lorries as well as roofs. A tumble that rights itself should not fail the run, so I time each spell rather than fail on entry. When a car goes over I record `RaceSession.raceSeconds` in a new per-car `overSince` in `Seen`. While it stays over I track the longest elapsed spell and which car it was. When that passes two seconds I set `broken` with the car index. The run breaks then, since the loop condition wants `broken` empty. `rollovers` still counts entries, now against the wider threshold, so its values will rise compared with before.

There are a few edge cases. `overSince` defaults to zero, but it is only read while `over` is true, and it is always set on the frame `over` first becomes true, so the default is never used. The race clock freezes after the player finishes. The existing check that the race time does not run on after the finish relies on that. If `RaceSession.raceSeconds` is that same frozen clock, then both the opponents' allowance and the over-timing would stall after the finish. The allowance comparison would never trip, and a lorry lying over in those last laps would never reach two seconds. I need to look at how `raceSeconds` behaves after the finish. Until that is settled, the frame limit is what bounds the loop. The opponents loop covers indices 1 to `kRaceCarCount`-1. The figures line reads lap from `RaceCars[1..3]`, which assumes four cars, as it already did.

The figures string gains `longest_over_s` so that short tumbles that did not fail are still visible. Anything that parses this line should be checked. Other work goes alongside this. There is a unit-level rollover matrix that knocks a lorry off its line at several offsets, speeds and frame lengths. There is also an "upright" scenario group in the command-line runner. The steering helper SteerAt moves out of an anonymous namespace in another file, probably so those scenarios can share it.

A test should pin down a few behaviours. A lorry knocked over and righted within two seconds passes. One lying on its side past two seconds fails, with the car's index in the message. An opponent that never crosses after its last lap fails once the allowance runs out. A normal race passes with all three opponents above `kRaceLaps`.